Every still picture the show loads is decoded into a freshly allocated bitmap, even though the show loads picture after picture at about the same size. For a slideshow of large JPEGs, that means repeated large allocations and zero-filling on each load. The show should be able to decode each new still picture into the memory left from the one before, with the same output as today.

Today DecodeStillPicture returns a new TBitmap32 on every path. PNG-like pictures with alpha are composed over black, other non-JPEG pictures go through DecodePicture, and a JPEG is decoded at a cover scale and then passed through Orient. For a JPEG, DecodeJpeg constructs the bitmap at its size, which probably clears it, and then the decoder writes every row anyway. I will declare a sibling, DecodeStillPictureInto, next to DecodeStillPicture in this header. It takes the destination by reference and keeps that allocation when it is large enough. DecodeStillPicture then becomes a thin wrapper around it, so existing callers behave as before.

Only the upright JPEG case, with orientation 1 or outside 1..8, can decode straight into the caller's buffer. That goes through a matching DecodeJpegInto using SetSizeForOverwrite. Rotated JPEGs still need Orient's separate output, and the alpha and other non-JPEG paths still decode fresh and assign the result. The header comment should say this honestly. After a failed decode, the buffer's content is undefined. Tests should pin down that the reused decode gives the same pixels as the fresh one, both when the destination starts larger and when it starts smaller. A benchmark comparing the fresh load with the reused load would show what the reuse gains.